The test exitWithARealBoxOpenEndsCleanly can pass even when an exit fails to end an open message box. Its fallback timer closes the box after three seconds so the test cannot hang, and that close hides the failure. The test should fail when the box had to be closed by the fallback rather than by the exit.

Today a QTimer driver polls for the active modal QMessageBox and calls wayIn(way) once it appears. It then schedules a singleShot of 3000 ms on the box that calls done(QMessageBox::Cancel), so a broken exit cannot hang the run. Afterwards the test checks sawBox, that the window unloads, the unloaded count and that real.boxes is no longer waiting. All of these also hold if the fallback closed the box, so the one behaviour the test is named for is never checked. I keep the fallback, because the no-hang guarantee is still wanted. What the test has to learn is whether the fallback fired.

I add a bool, boxEndedByExit, that starts true. The fallback lambda also captures it by reference and sets it to false just before done(). Then, right after the sawBox check, a QVERIFY2 asserts the flag with a message saying the exit left the box waiting for its answer. Parenting the singleShot to box means it never runs if the box is destroyed first, so the flag stays true when the exit works. The lambda's capture by reference is fine because the stack frame outlives the loop that runs the box.